The test sources don't follow one layout. Calls are wrapped and aligned by hand, and inconsistently, so a formatting check flags them and reviews get cluttered with whitespace noise. The wanted outcome is test files laid out exactly as the project's standard formatter would produce, with no change in behaviour.

In the socket transport test, the last expectation of the too-long-line case is split over two lines. The MessageOf call for EIdReadLnMaxLineLengthExceeded sits on the first, and the expected string "Max line length exceeded." is pushed onto a hand-aligned continuation. The whole statement fits within the column limit the other reformatted files seem to use. The formatter would therefore keep it on one line, while it wraps longer calls elsewhere. Examples are the PaletteOutputs messages, the CheckForUpdates calls and the split string literals. So this is purely a layout fix. I'm not going to rewrite the assertion itself or pull the lambda into a named helper. That would change more than the formatter asks for and mix intent with whitespace.

Nothing about behaviour moves. The same ReadLn is expected to throw the same exception with the same message text. The check I care about is that the formatter, run over the test sources, leaves them unchanged afterwards. The existing tests should still compile and pass exactly as before.